gwcfg shows and takes frequencies only as bare integers of hertz, for example "867500000". That is hard to read and easy to get wrong by a zero. Typing "868.1" is refused as "not an integer", with no hint that a unit is what's missing. I want frequency keys to be shown the way people write them ("868.1 MHz", "-200 kHz", "500 Hz"). Set should accept the same forms, with or without a space and in any letter case. Values must be counted exactly, with no float rounding, and whatever show prints, set must take back. The range checks and clear errors stay.

Today a frequency key such as SX1301_conf.radio_0.freq or SX1301_conf.chan_multiSF_3.if goes through the same integer parser as any other number. Inputs like "868.1e6", "+5", an empty string or a 23-digit number all fail with "is not an integer". The key table already knows these keys carry the unit "Hz", because format_with_unit appends it. So the information needed to treat them differently is already there. What is missing is a parser and a printer that understand units.

I will add parse_frequency. It takes decimal digits, an optional minus sign, an optional fraction, and an optional unit (Hz, kHz, MHz, GHz, in any case, with or without a space); no unit means Hz. I will not use strtod and multiply. 868.3 has no exact double, so a float route can land a hertz off, and the test "868.300001MHz" must give exactly 868300001. Instead I scale the fraction digits by the unit's power of ten in integers. Any nonzero fraction left below one hertz is refused as "a fraction of a hertz". Trailing zeros in the fraction are fine, so "868.100000000MHz" still means 868100000. Capping the input at 12 digits keeps the arithmetic inside int64 and gives "too large" rather than overflow. An exponent like "868.1e6" simply reads as an unknown unit. A fraction without a unit, such as "867.5", is the common slip. Its error should say that without a unit the value is in Hz, and suggest writing 867.5MHz.

Two inputs the test list covers are plainly "not a frequency": an empty string and a unit with no digits ("MHz"). "+5" must fail as well. The integer table cases for radio_0.freq still contain "+5", "99999999999999999999999", "868.1e6" and the empty string. All of them must now report "is not a frequency". Range checking stays with set_value, after parsing: "4.3GHz" must still give "out of range 0..4294967295", and "-1kHz" on the unsigned freq must still be "out of range". The signed IF key has to take "-200 kHz" and store -200000.

For display, format_frequency picks MHz from 1 MHz up, kHz from 1 kHz up, and Hz below. The choice goes by absolute value, so negative IFs print as "-187.5 kHz". Zero prints as "0 Hz". Trailing fraction zeros are dropped. format_for_people applies this to keys whose unit is Hz and falls back to get_value for everything else. get_value itself keeps returning the plain integer, so machine-facing output and the JSON paths don't change. The set and dry-run change listings in the tool should use the people form, giving "867.5 MHz -> 868.1 MHz"; the tool tests that expect the raw numbers need updating to match.

The main invariant is a round trip: what format_frequency prints, parse_frequency must take back to the same value. The parameterised test checks, for each accepted input, the stored hertz, the printed text, and that re-parsing the printed text gives the same hertz. For each refused input it checks a fragment of the reason. Named cases keep the failures readable.

A separate test goes through set_value on sample contents. It stores 867.5MHz into radio_0.freq, stores and shows "-200 kHz" on the IF key, and checks that the out-of-range messages still appear for GHz and negative inputs. Another test should check that "868.1" without a unit gets the full explanatory message.